The store-location lookup learns why the keyed-file library refused a file or a search by reading one process-wide "last error" code after the fact. That code stays around until some later operation happens to reset or overwrite it. Whether the lookup reports the right reason therefore depends on which calls ran in between. A failure can come out with a stale code or with code 0. The lookup should report the reason that belongs to the failing operation itself, so that the messages and the damaged-versus-failed verdict can be trusted.

Today `LookUpStoreLocation` opens the data file and then the index, and looks the key up with `FindKey`. On each failure it asks `KeyFileError()` for the code. `KeyedOpenFailure` takes only a path and a description and reads the global itself. Its switch turns `KFE_READ` into a damaged status. The `FindKey` branch reads the global to tell "no entry, or a void one" (`KFE_NONE`) from a real read failure. The record read through `ReadDataBlock` also pulls `KeyFileError()` into its damaged message. That call is probably the weakest, since nothing guarantees a read failure there leaves a fresh code.

The library now reports failures per call. The opens and `FindKey` fill a caller-supplied `Status` whose number is the keyed-file code, and `KeyFileCodeOf` recovers the code, giving `KFE_NONE` for success. I will pass a `Status` into `OpenDataFile`, `OpenIndex` and `FindKey`, and hand the open's status to `KeyedOpenFailure` as a new parameter. I could keep a thin wrapper that still reads a global, but that keeps the staleness I want gone. The library comment also moves away from that model. I reuse one `refused` status for both opens; I should confirm that `OpenIndex` always writes it on failure, so that nothing left from the data open leaks through. For the record read, `ReadDataBlock` gives no status. A failed block read is an I/O failure, so I name `KFE_IO` directly rather than a code no call set. I should check that `ReadDataBlock` has not grown its own status parameter elsewhere.

Edge cases: `FindKey` returning false with an ok status still means "not in the file", not damage, and `KeyFileCodeOf` must yield `KFE_NONE` there. The code of a refused open decides between damaged and failed exactly as before, just from the call's own status. `KFE_IN_USE` leaves the enum because an open that succeeds has no failure to carry. Any remaining caller of `KeyFileError` or `SetKeyFileError` has to move over. The CLI's walk and find paths, the fuzz harness and the library itself need the same treatment.

Tests should pin down several cases. An unreadable data header gives a damaged status that names `KFE_READ`. An unreadable index after a good data open reports the index's own code. A missing key reports absence rather than damage. A failed record read names `KFE_IO`.